The new enemies (the two copters, the caterpillar's shell and body, and the wind mouth) have no half-dead sprites. The small and big half-dead sheets stop at the mole's death row and the boss row, so these enemies have nothing to show when they break apart. Both sheets need rows for them.

DeadMobs sizes the small sheet to end at kMoleDeathRow and the big one to end at kBossRow, going by the current 96 and 288 pixel heights. It draws the walker and brute robots on rows 0 and 1, the boss robot on its row in the big sheet, and then the boss halves. The copters need rows 3 and 5 in the small sheet. The big sheet needs the crawler's shell and body on rows 2 and 3, and the wind mouth on a new last row, 9. Until the enemies get art of their own, I draw each of these as a brute with Robot.

I'll make the small sheet a fixed six rows high and the big one end at the mouth row, giving 48×192 and 96×320. The mouth row can be a local constant because nothing else needs it yet. The extra robots are drawn after DrawBossHalves, so if it paints rows 2, 3 or 5 they would cover its work. I still need to check which rows it uses. The sheet test's expected sizes must change to match, and the enemy code has to read the same row numbers.